Backups and restores of the database leave no trace in the history of changes, unlike other administrative actions. An auditor cannot tell who backed up or restored which file, or when. Each completed backup and restore should be recorded, attributed to whoever did it.

Today BackupService takes only a Database. Its backup and restore switch on the engine and return straight from each branch, so nothing runs after the engine-specific work is done. The other stores (GoodsCatalogue, UserStore, TariffStore and the rest) are gaining an AuditOrigin in their constructors with an empty default. I'll give BackupService the same, so existing callers still compile. The call sites that know the signed-in user still need a look so they pass the real origin.

I'll change each branch to break instead of return, then write one entry through a private record(kind, path) in its own Transaction. It stores the absolute file path as the subject and in the JSON details. Timing matters. A backup is recorded only once the file is whole, so the backup holds history up to before it. A restore is recorded after the replaced database is in place, including SQL Server's schema update, so the entry continues the restored history. A database without an audit_log table keeps no history, so record returns early. Tests should check one entry per completed operation with the absolute path. They should also check there is no entry when the operation throws, and no failure on a database lacking audit_log.